The tray menu tests are split into many small cases. Each one builds the whole fixture again only to check one more detail, and several of them cover the same steps. Hiding all windows and showing them again are tested apart, so no test checks that the two work together: a window hidden by another program must stay hidden through the round trip, and the main window must still be hidden when the tab control keeps its page. I want fewer, longer scenarios that cover the same behaviour, including that pairing, with less setup repeated.

Right now the tray menu fixture has a `choose` helper. It opens the menu, runs an optional `meanwhile` callback while the menu is open, and chooses the given identifier. The callback defaults to an empty lambda held in a `std::function`. Around this helper sit many narrow tests. One checks only the identifier-range cap on a submenu. One checks only that a closed window, or an entry beyond the list, is left alone. Hide-all and show-all each have their own test. Every one of them starts from a new fixture, so no test checks behaviour that follows from another test's steps.

I'll fold each narrow check into the scenario it extends. The submenu cap goes at the end of the test that lists groups, timers and windows of the moment. The closed-window check goes at the end of the test about window entries following their window. Hide-all and show-all become one test that runs in order. The other test files are being trimmed the same way: placement tests become one, and the worker-thread stop tests loop over `terminate`. This file should match them.

Merging the tests means the state carries over, and the expected values have to come from that state, not from a fresh fixture. For the cap, the hide list now ends at "Window 997" instead of "Window 996". So at that point in the combined test, one fewer window is listed ahead of the thousand added ones, probably because of something earlier in the test. "News - Browser" is still first. In the window-entry test, the browser's hide entry is at offset 1 by the time it gets closed, not 0. The out-of-range choice moves from offset 3 to 4 for the same reason. I'll work these positions out from the sequence of actions, not guess them. The point of those checks is still that nothing changes: no new show requests, and editor and player stay visible.

For the hide-all/show-all test, I mark the player as hidden by another program and enumerate windows before anything else. Hide-all must then hide the browser and editor, leave the ignored window alone, and produce refresh, switch to tab 1, hide main window. I clear the host calls before show-all so its sequence can be checked exactly: refresh and switch to tab 0. Browser and editor come back and the player stays hidden. Finally, with `tab_control_accepts` false, hide-all must still end by hiding the main window. This covers the pairing the old separate tests never checked.

I'm also changing the `choose` default from an empty lambda to `nullptr` and calling the callback only when one is given. Both work. The null default says "no callback" more directly than a do-nothing closure, and the signature fits on one line. The guard is needed, because calling an empty `std::function` throws.

The tests have to pin down the same behaviour as before. Submenus stop at the size of their identifier range while the first entry stays in place. An entry for a window that closed while the menu was open, or an entry past the end of the list, does nothing. Hide-all reaches the main window even when the tab doesn't change. Show-all restores only what this program hid. The one thing I must check closely is that each carried-over index really points at the window the comment says it does. Otherwise a merged test could pass while checking the wrong entry.